When the player looks at a programme's law table outside of any election and then leaves it without voting, that table stays in effect. If another information page is opened next, the law pages keep showing and editing the programme's values instead of the state's own laws. Changes the player makes there go into the abandoned table and never reach the state's laws. The law pages should show and set the state's real laws again once that window is left. An election that is actually under way must keep its table.

The law pages read and write through a switch. While LoisElec_On is set, the value behind a V_LOI item comes from LoisElec, the programme's table. Otherwise it comes from the state's own value in sLois[n].Valeur (index 3 in the case I'm checking, probably because the selected state is 3). When the player opens a programme's laws and leaves without voting, nothing clears LoisElec_On unless an election is running. So the next information page opened through gotoinfo6 still binds the law items to LoisElec. GetValeur then returns the programme's value, and SetValeur writes into a table nobody will read again. The player's change is lost.

I want to reset the flag where an information page is opened, and only when Election_On is zero, because a real election needs the table to stay bound until the vote. I'd rather do it there than on every dialog exit: this window is the point where the player "leaves" the programme view. I still need to check that the vote path doesn't depend on LoisElec_On surviving an exit. Edge cases are a flag already clear (resetting is harmless) and gotoinfo6 refusing to open a page, where I probably shouldn't touch the flag. That last one needs a look.

The test sets Niveau and NumEtatSelect, fills LoisElec with each law's Min, turns on LoisElec_On, and opens page 7 with and without an election. It checks that NumHWinTrans is 7 and the flag's new state. Without an election, the first law item must read Valeur[3] minus Min, and a SetValeur must land in sLois. With an election, it must read zero from LoisElec and leave sLois untouched. The test restores the law value and both flags so later tests are unaffected.